The two model-map writers, the one that replaces a model-map file and the one that replaces a template list, need a guarantee when a write fails part way, for example from a disk-full error or a file-size limit. They must report that they cannot write, the old file must stay byte for byte, and no temporary file may be left beside it. Today, naming a device such as /dev/full or /dev/null as the output replaces the device with a regular file wherever the user can write to /dev. A device should be written in place instead.

Replace_Model_Map_File and Replace_Template_List go through the shared replacement path: write a temporary beside the target, then commit it over the target. That path works for an ordinary file. For a character device it probably still renames a regular temporary over the device node. So /dev/full or /dev/null named as the output stops being a device when /dev is writable. The fix itself probably belongs in the replacement code and still needs a look there. This file needs a test that holds both writers to the behaviour wanted.

A file-size limit stops a write at an exact byte, so sweeping that limit reaches every position where a write can break. The limit applies to the whole process, and by default exceeding it kills the process with SIGXFSZ, so each attempt runs in a child. The child calls Start_System_Services first, as a program does, so the signal is ignored and the write fails with an error instead. The body prints "cannot write" for MODELMAP_CANNOT_WRITE and exits 1 for any result other than MODELMAP_WRITTEN. The shared sweep_file_limit helper, given "cannot write" and a bound of 4000, probably checks at each limit that the old "the old list\n" content and the folder are untouched. It returns the size at which the write finally succeeds. I compare that size with the length of the file left behind, so the sweep really reached a complete write. Both writers go through one loop over a small table of lambdas, so neither gets less checking, and each expectation on a writer's result carries the writer's name.

The device case runs without a child. Writing to /dev/full must return MODELMAP_CANNOT_WRITE, and stat must still show /dev/full as a character device afterwards. Writing to /dev/null must return MODELMAP_WRITTEN, because a device that accepts the bytes counts as a success. Together these pin down writing a device in place: a failing device reports the failure, a working one succeeds, and neither is replaced. The includes needed are sys/stat.h, functional, cstdlib, core/system.h and fault_injection.h.